The play screen has no game menu. Undo, redo, restart, new deal, how-to-play, show cards, hint and return to title can only be reached through keys or the toolbar, so a player using the soft keys gets nothing. "Show cards" exists as a setting, but face-down cards are still drawn as backs. The tutorial has nothing to point with. I want a menu on the play screen that runs these commands. Show cards should turn face-down cards up until the next key. The tutorial needs an arrow that bobs gently over the board.

The game form today reacts to form, key, pen and update events only. It opens the restart and new-deal alerts from keys and the toolbar. It undoes and redoes through stepHistory. It has no menu handler and never sets a menu id, so the soft-key menu has nothing behind it. faceBlob returns a card back for any card that is not face up, whatever the settings say, so turning showCards on changes nothing on screen.

In the header I'll add an onMenuEvent override and a private runMenuItem that maps item ids to actions. I'll name the ids in a MenuItem enum, add kPlayMenu for setMenuId, and add kTitleAlert for the leave-for-title question. Items the form doesn't answer get passed to app_->onMenuCommand instead of being swallowed, because the application probably owns shared items such as settings. On menu open, Freecell, Calc and Four Corners hide the show-cards item, since all their cards already lie face up. Choosing the title item without a form handler is reported as a bad state rather than opening an alert that can't be shown. I'll call game_->settle() after every menu event. faceBlob will also check s->showCards, and I'll add a showAllCards helper. Per the test, a later key switches the setting off again.

For the tutorial I'll add a CAppTutorialArrow owned through a unique_ptr, the same way as the toolbar. It is built in open with a no-memory failure path, ticked in onUpdate and drawn last in drawForeground so it sits over the hint marker. A tutorialArrow() accessor lets the tutorial and the tests reach it. Its class header and source are new and need wiring into the build.

Tests should pin these down. Undo and redo through the menu change the pile count and return kDone. Show cards sets the setting and the next key clears it. Restart from the toolbar, and new deal and title from the menu, open forms 1423, 1422 and 1220. The arrow starts hidden. After showAt(50, 100) it sits at y 105 and rises to 100 after 35 hundredths. When a turn is overshot it reverses from where it stands, not from a computed phase. x stays at 50, and hide clears it. These tests need the host clock advanced by hand.